When the desktop's panel that holds notification icons goes away, a window that was hidden into its icon is lost. The user has no icon to click and no task bar entry, so the window and its text can't be reached. When a panel starts again, the program's icon does not come back either, and the program still reports the icon as shown. The program's icons should outlive the panel. While there is no area, the program should be told so it can bring hidden windows back minimised. When an area returns, the icons should reappear and work as before.

Today `addNotifyIcon` hands the icon to `notificationArea().addIcon` and records only the window, its id and the key in `addedIcons()`. After that, nothing follows what happens to the area. `DesktopNotificationArea` asks `QSystemTrayIcon::isSystemTrayAvailable()` only when it is called. If the panel ends, the `QSystemTrayIcon` objects remain but show nowhere, and nobody is told. `notifyIconShown` does fall back to false through `available()`, but the window hidden into the icon stays hidden. When a panel starts again, nothing re-adds the icons, because the icon, tip and click handler were never kept.

The cause is that the desktop gives no signal when its panel ends or starts, so I have to look for myself. I will poll `available()` once a second with a `QTimer` owned by `qApp`. It starts on the first `addIcon` call, before the availability check, so that nothing about the area is touched at start-up. The timer keeps the last seen value and reports only a flip. I don't want the desktop class to know about `addedIcons()`, so the base `NotificationArea` gets a change handler that the program side installs, plus a protected `availabilityChanged()` that any area, including a test's fake, can raise. `desktopArea()` installs the handler once on its static instance. `setNotificationArea` moves the handler from the old area to the replacement, so a fake area can drive the same path.

To put icons back, each `AddedIcon` now keeps the icon, the tip, the wrapped `activated` callback, an optional `lost` callback and an `inArea` flag. When the area goes away, `areaChanged()` removes every icon still in it, which frees the dead tray objects, clears `inArea` and collects the `lost` callbacks. When it comes back, the icons are added again under the same key, so clicks still route through the same `activated` and `stillAdded` check. `inArea` takes whatever `addIcon` returns, so a failed re-add just stays out. Entries whose window is gone are skipped, as are those already in the state the area is in.

The `lost` callbacks run only after the loop has finished. A callback may show the window, or may remove or add icons, and either could change the list I am walking by reference. Collecting them first keeps the iteration sound. Following from `inArea`, `removeNotifyIcon` asks the area to remove an icon only if it is actually in it. `notifyIconShown` also requires `inArea`, so an icon waiting for an area does not count as shown. `addNotifyIcon` gains `lost` as a defaulted last parameter, so existing callers still compile. The notify-icon user passes a callback that shows a hidden, loaded window and then minimises it. It goes through normal before minimised, because the window system may forget the hidden window's state.

One edge case remains. An icon whose initial add failed is never recorded, so it does not appear when an area later arrives. I leave that as it is. The header still says adding fails without an area, and callers treat it that way.

A fake-area test should pin down the sequence. Hide the editor into its icon, then make the area absent. The window should be visible and minimised, the fake should hold no icons, and the tray should not report itself shown. Then bring the area back. The fake should see a remove followed by an add with the same tooltip. The icon should count as shown, nothing else should move, minimising should hide the window again, and a click should restore it. After the windows are unloaded, toggling the area off and on must not bring any icon back. On a real X desktop, killing trayer should leave the editor iconic, and a new trayer should get the icon again.